In event-loop mode, the header documents notify only as running "after the library queued output". That leaves the loop unable to tell when it will be called or what it must do itself. Because of this, a loop can sleep past a call's deadline, or miss connect/disconnect and bind work. The contract should state every case that triggers notify, that notify may run on any thread, and what the loop owes in return.

Today the public comment on ZOVA_ConnectionCreateEx says only that notify(connection, data) runs after the library queued output, and Connection_AfterSend simply notifies in event-loop mode. The internal side is changing. The sending thread now writes what the socket takes at once and notifies only when output is left over or a new deadline is earlier than the loop expects. A per-connection loopWakeBy records that expectation, set by the watch taken with Connection_NextDeadline(c, true) or by a later notify. Connection_LoopMissesDeadline decides this for a new call's deadline. So a send written out whole, adding no earlier deadline, stops notifying, and the old wording would leave loop authors waiting for a wakeup that never comes.

I'd rather document the full contract than keep notifying on every send. Notifying on every send is what the code suggests, but it wakes the loop for nothing. The comment must list each trigger: async connect or disconnect started, bind or unbind queued, room in a receive queue that was full, output left for the socket, an earlier call deadline, and a failed call whose callback waits for dispatch. It must say notify can run on any thread and that the loop must retake the watch before every wait and never wait longer than it says. A test should probably check that a whole-written send does not notify, while a call with a deadline earlier than the last watch's does.